When little has changed since the last backup, most of a run's time goes into looking up each file's archive in the store to see whether the file changed. In a large directory those lookups run one after another on the run thread, even when worker threads are configured and sitting idle. Large directories should be checked faster when workers are available. The result must stay exactly what a single worker produces: the same files stored and the same log entries in the same order.

Today ProcessDirectory goes through the entries one at a time. For each regular file it calls IsFileSelected, which reads the archive's file info from the open target directory and then applies the masks. If the file is selected, it hands it to walk.store right away. So each archive lookup sits between stores, on the run thread. The pool only helps with the stores themselves. A rerun where nearly nothing changed is therefore bounded by serial lookups.

My plan is to decide the selection for every entry before the first store, keeping the result in a per-entry array, and then run the existing loop over the entries, storing the files that were selected. This is sound because a store writes only its own file's archive, so no decision depends on an earlier store. For a large directory, FolderWalk gets an optional runBoth hook. BackupRun sets it only when it has a pool. The walk gives each half of the lookups to runBoth. BackupRun runs the first half inline and the second half as a pool task. It waits on that task, pumping messages, and then rethrows whichever error came up. The wait must happen even if the first half throws, because the side job refers to the caller's locals. Below a threshold of 64 entries a second thread isn't worth it. While I am in there, I'll check the masks before the archive lookup, so files the masks leave out cost no lookup. I'll split that rule so the unchanged-archive test stands on its own.

The test needs a directory of 150 files, run with 1 and with 2 workers. The first run stores all 150. I then change the mtime of every third file, which is 50 files. After the second run the cumulative total stored should be 200, with no failures. The log texts of the two worker counts must be identical, with byte-order sorting fixing the last entry as f99.